Two problems in the athlete registration screens. The new-athlete dialog accepts a birth date later than today. It should refuse it with "A Data de Nascimento não pode ser posterior à data de hoje!", while today's date stays valid. This matters because a future birth date yields meaningless ages and results.

Also, when the athletes list opens empty, the columns don't widen to fit the first athlete the user types in, so long names and sports are cut off. The columns should fit that first athlete the same way they fit athletes already present at opening.

The new-athlete dialog's validation, as the data-driven cases describe it, already rejects a missing name, a missing birth date, an impossible date like 31/02/2000, and a missing sex. Each failure comes with its own message and the focus on one field. Nothing compares a valid date with the current day, so any future date passes. The check belongs after the validity test, and the comparison must be strictly "after today": a birth today is accepted. The age calculation should probably also clamp to zero for a future birth rather than go negative, as a second line of defence. I want two new rows in the validation table. One uses tomorrow and expects the new message on the date field. The other uses today and expects no message. Both dates are built from QDate::currentDate in dd/MM/yyyy so the test never goes stale.

The column problem is different. The registration grid probably sizes its columns to the content when it is shown. When there are no rows at that moment, the columns keep their header widths, and a record inserted afterwards does not trigger a new fit. The fix probably has to size the columns again after a successful insertion, not only at opening, at least while the list was empty. I still need to look at where the fitting runs today. That will tell me whether to call it after Inserir or whenever the model gains rows.

For the test, I am extending colunasAjustadasAoConteudo with a "vazia" column. When it is set, the fixture inserts nothing, so the screen opens on an empty list. Then the test sets ExecutarEdicao on TfrmCadAvaliados to fill the dialog: a long name, 01/01/2000, a sex, and a long sport. It confirms and returns whether the dialog was accepted. After that it calls Inserir and checks that tbAvaliados holds one record.

The existing assertions about headers and cell texts fitting their columns then run unchanged against that single typed row. For now I am only covering the empty case for athletes, not for groups.